When the day width is large, a work bar that begins before the first visible day is painted wrong: its fill runs past the bar's right outline into the following empty cells instead of stopping at the outline. Bars that start before the view should fill only up to their own outline at any day width. A regression test should cover this.

For a bar starting before the view, painting fills from the day before the first visible day. With wide days and a margin, the start of that earlier day lies off the left of the grid, and DayToPixel clamps it. In the test setup, width 200, margin 75 and first day 10, the test comment puts the unclamped start of day 9 at 5, while DayToPixel(9) returns 55. My guess is that the fill's right edge comes from the clamped start plus a span measured from the unclamped start. That would push the fill 50 pixels past the end, which matches the white-expected pixels from 405 to 454, but I still need to confirm it in the paint code. The fix should take the fill's right edge from the bar's end pixel, DayToPixel(11) = 405, with the outline at 404, and never from start plus a length.

The test builds three rows. Row 1 gets work from day 0 to 11 in 0x00C000. It asserts both DayToPixel values so the geometry is clear. It checks the fill colour at 140, 300 and 403, which covers day 9 from the grid edge through day 10. It checks the darkened outline colour, OffsetColor by -50, at 404, and white at 405, 430 and 454. The existing test for narrow days already covers the ordinary case and should keep passing.